The window keeps drawing the wall on every tick even when it is minimised or covered, and it rebuilds the screen picture each time, even when the tile has not changed. After a minimised window is restored it can show a stale field. Separately, a saved-file name whose bytes are not valid UTF-8 comes back altered after a restart. Both should work correctly.

Today DrawWall renders the tile, sets TileRendered, forces WallPbx->Repaint() and clears the flag, whether or not anyone can see the wall. The paint probably rebuilds the wall pattern from TileBitmap every time. I'll add WallShown(), which requires the wall to be visible, the window not minimised, and its QWindow handle present and exposed. When the wall is not shown, DrawWall only renders the tile. RenderWall renders the tile and rebuilds WallPixmap_ only when the tile or the shifted state (TilingType != 0) differs from ShownTile_ and ShownShifted_. An empty tile leaves a null pixmap. The wall's paint handler then has to call RenderWall and draw the cached pixmap, so TileRendered goes away. Because ticks draw nothing while minimised, changeEvent calls update on a WindowStateChange once the window is no longer minimised. Some window systems send no paint of their own on restore.

For the file name, FormCreate decodes the stored bytes into FileName and FormDestroy encodes them back. That round trip is lossy for invalid UTF-8. Storing only the QString cannot fix it. So SetLocalFileName keeps the raw bytes together with the QString they decode to. LocalFileName returns those bytes unchanged while FileName still equals that QString, and encodes FileName otherwise.

Tests should check three things:
- Invalid UTF-8 bytes survive unchanged when the name is not edited.
- An edited name is encoded from FileName.
- The pixmap is reused when neither the tile nor the tiling has changed.